When the port lister cannot build its device list, portctl carries on as if the machine had no ports. The lister's failure message goes to standard output, where it can mix into list or export output. The failure should be reported on stderr, and commands should fail rather than act on an empty listing.

Right now EnumeratePortNames calls EnumCOMPorts and trusts the count it gives back. The lister has no error return. When it cannot build its device list, it prints a message to standard output and leaves the count at zero. We then treat that as "no ports" and go on. The list and export commands write to that same stdout, so the message can end up in JSON or an export file. I can't change the lister, so the only signal I have is what it prints. It prints nothing on success. I'll wrap the call in CaptureStandardOutput. If anything was captured, I'll pass it on to std::cerr and throw ListingFailed.

Callers then have to handle the throw. ListPorts still prints "[]" in JSON mode. ExportOptions writes an empty document only to the standard stream and never replaces a file. Both return status 1. The retry loop still checks count against capacity only when nothing was captured. Tests should pin down that a failing lister gives a non-zero status, the message on stderr, and clean stdout.